Today a user without root can serve port 843 only if the capability to bind low ports is set on the packaged gatewarden executable itself. The whole Qt program then starts privileged and has to guard against things like QT_PLUGIN_PATH until it gives the capability up. I want the main executable to carry no capability at all, while an unprivileged server can still listen on port 843. Other ports below 1024 should still need root or a socket passed by systemd. The settings warnings and the tests should describe this arrangement, not the old one.

This test file pins down the current arrangement with two tests. FileCapabilityServesPort843Only copies the executable, gives it cap_net_bind_service through SetBindCapability, and runs it as nobody. It checks that a free low port other than 843 fails with "Permission denied (port N)" and "serves port 843 only". It then reads the process's CapPrm and CapEff through CapabilityLine and checks that both are zero once the socket is open. FileCapabilityIgnoresPluginPaths checks that with the capability, QT_PLUGIN_PATH is ignored, and that without it the variable is honoured. CanSetCapabilities, PortIsFreeHere, CapabilityLine and SetBindCapability exist only for these two tests.

The root problem is that the privilege sits on the large process. Everything the program does before it drops the capability (Qt start-up, plugin loading, environment handling) runs with it. Each such path needs its own guard, and the plugin-path test exists because one of them did. Dropping the capability earlier still leaves a window, and it keeps the executable a privileged binary. So I am moving the privilege out. A separate bind helper, installed with cap_net_bind_service, binds the port and hands the listening sockets back. The server itself is then never privileged.

In the socket layer, Listen now calls a factored-out BindListeners, which keeps the IPv6-less fallback and the cleanup when one of several addresses fails. ListenThroughHelper is tried only when the bind fails with EACCES and the port is BindHelperClient::kPort. If no helper is configured, or the request answers ENOENT because nothing is installed, the system's own refusal is rethrown unchanged. Any other error from the helper becomes a ListenError that names the port and the helper's path. The descriptors it returns are made non-blocking before they join listeners_, because the epoll set expects that. Any other low port just gets the plain refusal, so the helper does not widen what an unprivileged user can bind.

The settings check changes with it. For port 843 it now warns that without root the port is bound by the helper at BindHelperPath(), or passed by systemd. For other ports below 1024 it says only root or a systemd socket will do, and that the helper binds 843 only. It no longer mentions a capability on the executable.

In this file, the two capability tests and the helpers that only they use go away. Their premise, a capability on the executable, no longer holds, and SetBindCapability on the copy would test something no install does. I also drop "the low-port capability" from the opening comment. OpenDescriptors and the remaining tests stay as they are.

New tests still need a home, and I still need to check where the helper's own tests belong. As nobody, with the helper installed, port 843 should answer a ping, and the server process should hold no capability. With the helper path pointing nowhere, the error should be the plain "Permission denied (port 843)", without the helper's wording. A helper that refuses should produce the error text naming the helper. A low port other than 843 should be refused without the helper being asked. The settings-check warnings for 843 and for other ports below 1024 should be pinned down by their text.